Loading a bank of presets that turns out to be cut short returns -1, but by then it has already changed things. Presets read before the cut have taken their new names and states. Any preset state loaded along the way has also become the plug-in's live state. A host that passes a damaged bank therefore ends up with a half-replaced preset list and altered live settings. A refused bank should leave both the presets and the plug-in's current state exactly as they were.

Today UnserializePresets walks the presets in order and writes each name straight into its PresetSlot. It sets initialised from the flag byte. When the flag is set, it calls LoadState on the chunk, which changes the live plug-in, and then SaveState into the preset's state. If a later preset's name or state is truncated, the position becomes -1 and the function returns failure. Everything earlier has already been overwritten, and the live state now holds whatever the last stored preset loaded. The existing test even pins this down as expected: "Quiet" kept in slot 0 after the cut.

I want all-or-nothing behaviour. The first pass only records, for each preset, the offset and length of its name, whether a state is stored, and where that state starts and ends. The only reliable way to find where a stored state ends is to run LoadState on it. So before the first such load I save the plug-in's current state into a scratch StateChunk. If SaveState itself fails, I refuse the bank, because I could not undo the loads. On failure I load the saved state back if anything was loaded, and return -1. Only after the whole bank has been read does a second pass copy names, flags and states into the slots.

The test should cut the bank at two points: inside the third preset's name and inside its state. The target gets a set parameter value and a custom name for preset 0. After refusal, both must be unchanged, preset 0 must still be uninitialised, preset 2 must keep "empty", and the parameter must still read 4.0.